The APDU printing code and the tests around it do not follow the project's formatting style. Short single-statement if bodies sit on their own lines. One-line function bodies are split over three lines. Call arguments wrap sooner than they need to. In the test files the include blocks are out of order. The sources should be brought into line with the formatter's settings, with no change in behaviour, so that later real changes show up as small, readable edits and are not mixed with whitespace noise.

The printer file holds helpers such as EndLine, HexLines, LengthLine, AppendStatusLine and AppendCommandHeader. It also holds the StandardPrinter and StandardSMPrinter methods, plus DefaultPrinter, SMPrinter and PrinterOf. The logic in all of them is fine. The layout is what is off. Guarded single statements like `if (command.data.empty()) return;` are broken onto a second line. Trivial bodies such as HexLines, both Clone methods and PrinterOf take three lines. The SafePrintf call in AppendCommandHeader wraps its arguments early. The style the formatter now applies allows short ifs and short functions on one line, with a wider column limit. That is why the current code looks wrong next to freshly formatted code.

I mean to re-run the formatter and accept what it produces rather than hand-edit. Hand edits would drift from the tool the next time someone formats. Where a call still goes past the limit, I keep the tool's wrapping. AppendCommandHeader's SafePrintf stays on two lines, only with the break moved so that `command.ins` joins the first line. That kind of mechanical choice is what I want, not my own taste. The test files get the same treatment. That covers the LogFile constructor initializer, the one-line Response and Named helpers, and the WriteApdu calls in RunSession. In CApduEncode the ThrowsMessage expectations join up, and in the card service tests the PlainErrorOf expressions do too. The include blocks are sorted alphabetically within each group, so "support/file_text.h" moves below the sc headers, and test_dir sorts before vectors and test_sm.

The one real risk is a change in meaning, so I check the spots where joining lines could matter. String literals must stay byte for byte the same. That covers the CLA/INS header format string, the Russian exception messages like "Некорректные размеры данных в CApdu" and "Список статусов не поддерживается.", and the hex strings fed to Binary and Response. The include reordering needs a look too. If a header only compiles because of something included before it, the new order would break the build. The test file had put "support/file_text.h" first, which might hint at that. I expect these headers to stand on their own, but a build will tell.

Nothing else should need to change. There is no new API, no renamed symbol and no behaviour change, so callers of DefaultPrinter, SMPrinter and PrinterOf are unaffected. The printed output of StandardPrinter and StandardSMPrinter does not change.

For checking, I don't plan new tests. The existing ones are the proof. The apdu_writer golden-file tests compare the printer's output text exactly, and the CApdu and card service tests check the exact error strings. Those should pass unchanged. A second formatter run over the touched files should give no further edits, which shows the result is stable.